The tool's behaviour with a misbehaving converter is barely pinned down by tests. A reply that arrives a byte short, even with a correct checksum, must be rejected, asked for again and counted as a retry. A converter that goes silent must lead to a clean give-up with a clear error in both the text and the `--json` output. A missing device must be reported plainly. A close signal that arrives after the file is saved must not undo a good read.

`params --device` should print to standard output exactly what `params` prints for the equivalent project. `project new --json` should report what it created.

The existing JSON checks cannot compare error messages that contain spaces, so that needs fixing too.

Today the read test checks its JSON document by taking a string of "name=value" leaves and cutting it at every blank with `find(' ')`. That is fine for booleans and numbers. It breaks as soon as a value is a quoted message such as `error="given up: no block read for 1 s"`, because the message falls apart into pieces that are not leaves at all. The checks I want for faulty converters are mostly about such messages, so the splitting has to change first.

I keep the leaf string format, since it reads well in a case table, and only make the split aware of double quotes. A blank ends a leaf only outside quotes, and each `"` toggles the quoted state. I lift this into a small helper next to `ExpectOnlyReadCommands` so that several tests can use it. The helper also prints the whole document on failure, which the inline loop did not do. It does not handle an escaped quote inside a value, but none of the expected strings contain one. A missing key still reads as "(absent)", so a leaf the tool failed to emit shows up clearly.

The new fault test runs the simulator with fault options, replaces "DEV" with its device path, and places "f" and "fw.sim" in a temporary folder. "fw.sim" is filled with the first 1000 bytes of the memory. There are four cases:

- A firmware read of 4 blocks with a short reply every second time must still succeed with exit code 0. The summary must say "4 blocks, 3 retries, 512 bytes", the JSON must show `retries=3` and `failed=false` with an empty error, and the file must equal the first 512 bytes of memory.
- A read against a simulator that goes silent after 2 frames, with `--give-up 1`, must exit with 2, print "FIRMWARE : Error", and report `given_up=true` and `saved=false`.
- The same silence during `verify` must leave `firmware.same=null` and an error saying the firmware could not be compared.
- A device path that does not exist must exit with 1, say "exists:    no", and give a "device not found" error.

The close-signal test covers the window after the save. With `--reset`, the reset request comes after a pause, and by then the file is complete. So I wait for "Read 1 block, " in the output, send SIGTERM, and expect exit code 0 and the full 128 bytes in the file. The point is that a signal arriving late must not be treated like an abandoned read.

For the parameters test, I compute the project's `params` output once and reuse it. I also assert that plain `params --device` writes exactly that to standard output. The progress lines and the converter's lines should go to standard error, so the output can be compared or redirected like a project's.

Two further checks go into that test:

- `project new --json` is checked for `created=true`, the folder path and the IP parameter.
- A simulator that shortens every reply must make `params --give-up 1` exit with 1, with empty standard output and a "read of 0x024000 failed, asked again (retry 1)" line on standard error. This pins down that a short reply with a correct checksum is never decoded as a block.

Whether the tool already behaves this way in each case still needs a look against the serial worker and the command code. The simulator must also accept the short-reply option from the command line.